The answering window tests work out each expected MIDI note by hand, adding an offset constant to a keyboard key index. That repeats the key-to-note rule in every assertion, so the tests could keep passing while the code used a different mapping. They also still include the staff surface header under its old name. The tests should check notes through the same shared key-to-MIDI conversion the application uses, and include the staff widget header under its current name, so they keep building and keep matching the program.

Right now every assertion about a sounded or judged note in the answering window tests builds its expectation as MidiNoteOffset plus a key index. It does this for the judge's shownNote after Rispondi is clicked, the single note-on after a right key, the wrong note and then the correction note after a wrong key, and the last note-off after a correction runs out or is cut short by leaving Leggi. The file also includes staff/pn_widget.h, a header the staff surface no longer lives under. The same move to staff/staff_widget.h is happening in the other tests, the benchmark and the window code.

The problem is that the key-to-MIDI rule sits as arithmetic inside the tests. If the application decides how a key becomes a note, the tests ought to ask the same helper and not copy its formula. The sibling answering test is already moving to midiNoteOfKey from core/pitch.h in every spot where it added the offset, including the raw 0x90 byte checks. This window test should do the same so both files state one rule one way. I could keep the offset constant next to the helper, but then two spellings of the same fact would live side by side, and a reader could not tell which one the code really relies on.

So I include core/pitch.h, swap each sum for midiNoteOfKey of the same key, and point the staff include at staff_widget.h. The tests keep their exact shape. The right-key case still expects exactly one note-on. The wrong-key case still expects no correction while the key is held, then the wrong and right notes in that order after release, and then the right note's note-off once the piano key lifts. Leaving Leggi during a correction still expects the corrected note to be switched off last. The score text, timer checks, head colours and focus checks stay as they are.

One thing I still need to check is that midiNoteOfKey gives the same value the old sum did for the keys these tests use, because any change in mapping should show up in behaviour tests on purpose and not slip in through a test refactor. I also need to confirm its return type compares cleanly against the int vectors from notesOn and notesOff, and against the judge's shownNote. The key values here come from shown() as int16_t. The window fixture has to build against the renamed widget too. Elsewhere the rig now constructs MidiOut from the system alone and calls open instead of OpenMidiOut, and I should make sure the fixture this file uses agrees with that.

The tests should pin down that the note judged, sounded and released is the one the shared conversion gives for the key on screen or the key pressed. That covers the right answer, a wrong answer followed by its correction, and a correction silenced when the mode changes. After that, the mapping itself gets changed and tested in one place.